A tarnflash run leaves nothing behind but console text. When jobs are scripted, such as batch programming or unattended ID checks, there is no dependable record of what happened: which CPU was chosen, which IDCODE was expected and which was read, which cable was used (the parallel port base, or the USB adapter's IDs, serial and description), how much JTAG traffic the job sent, where it stopped, and how it ended. When asked, each run should write that record to a file, even when the run fails, and the job should fail if the file cannot be written.

Right now tool_main declares LongOptions inside the try block, then opens the cable, parks it, resets the TAP and hands the cable to mode_stage. Anything that exits early comes back as an ExitRequest and lands in the catch, so the only result to survive is a RunEnd. idcode_mode keeps just the match flag from chain_check_idcode and drops the value it read. open_parallel_cable knows the port base and keeps it to itself. A record written after the fact therefore has little to draw on.

I'll keep one JobReport per run, declared with LongOptions outside the try so both are still alive after the catch. That way the report is written however the run ends: normal return, process_end, quit or a cancel. Stages fill it in as they go. The cable stage records the port or, for USB, the transport's device info. mode_stage records the CPU, the expected IDCODE through bitstring_value, and whether the job kind is idcode or toggle. Programming sets its own fields through a pointer in RunOptions. chain_check_idcode gets an optional out-parameter for the value it read, which keeps the other callers as they are.

For traffic counts I'll wrap the real cable in a CountingCable and give the job the wrapper. The wrapper exists only when a report path is given, so runs without a report keep driving the cable directly, exactly as now. It is declared after the real cable, so it is destroyed first, which matters because it holds a reference to that cable. The counts are copied in after the end-of-run cable handling. That handling appears to go through the raw cable and not the wrapper, so the teardown traffic is probably left out; I need to check that end_cable is given cable.get().

For the report's message I'll take the last console line, but skip it when it is the " elapsed time:" line and use the line before it. The job's real last word is its result, and print_elapsed follows it. This relies on the platform tracking its last two console lines, so that still needs a look. If job_report_write fails, I print its error and force status 1, because a missing record should not pass for a clean run.

Some edge cases. Help, version and the new adapter query all return before any cable is opened, and write_report is never reached on those paths, so they produce no report. That is reasonable, since no job ran. The start time is taken as soon as the long options are parsed, so a report written for a bad-option failure still has a start time. report.stage("cable") is set before the cable opens, so a failure to open is charged to that stage. The cable kind is set only on the USB path, so I should check what the parallel path reports by default.

Tests should pin down several things. A report must appear for a successful IDCODE check, with both the expected and the read values. A report must also appear after an IDCODE mismatch and after a cable fault. A report path that cannot be written must turn status 0 into 1. The message must skip the elapsed-time line. The counters must match a known sequence of scans. With no report path, no CountingCable should be built.